Two deliberate gameplay changes break the pinned fingerprint tests. The building choice now weighs every building type whatever resource is set aside, and the cities' workers are now apothecaries. After these, the twenty-thousand-turn village runs and the battle run no longer match their stored fingerprints.

The games differ because we meant them to, not because of a bug. So the pinned values must be brought up to date for every affected run, and the file's history note should record why. Then the tests can go on catching any drift we did not intend.

The fingerprint tests pin each run as an Empreinte: a name, an overall hash, and five component hashes. VillagesVingtMilleTours runs five seeds (11, 2024, 77777, 5, 31337) through Villages_Apres for 20000 turns. BatailleEtMondesNeufs holds the battle entry next to the new-world entries such as "monde 64". Any change to the simulation's outcome shows up as a mismatch. The header comment says a failing test prints every value as it now stands, so the current values can be taken straight from that output rather than worked out by hand.

Two behaviour changes elsewhere move these runs. Changing how the building choice weighs types when a resource is set aside probably alters which buildings the battle's sides put up, and so the battle's fingerprint. Turning the cities' workers into apothecaries changes what the villages produce and consume over twenty thousand turns, and so every village seed.

I could loosen the tests, compare only some components, or drop the affected entries. That would throw away what these tests are for. The file's tradition, laid out in its header, is to pin a run again whole whenever an intended change moves it. So I replace the overall hash and all five components for each affected entry, even where some components happen to match. I also extend the header sentence so it names both causes: the battle's re-pin for the building choice, the villages' for the apothecaries.

Some details deserve a look before I accept the new numbers. Most village seeds share the fourth component 0x813f0174a2367c13. That value also appears in "monde 64", so it is probably the hash of some part of the state that stays at its initial form. After the change, seeds 11 and 77777 no longer carry it, while 2024, 5 and 31337 still do. I want to confirm that this is explained by the apothecary change reaching that part of the state in those seeds, not by something unintended. In the battle, the third and fourth components stay at their old values while the first, second and fifth move. That fits a change confined to the building decision. Entries like "monde 64" should keep their pinned values; if one of them shifted, that would point to an effect I did not expect.

Nothing else in this file needs to change. Villages_Apres, the turn count and the seed list stay as they are, and only the expected values move. The gameplay changes themselves live in other files. Those should land together with these new values so the tests pass at every step.

The tests should keep pinning the exact outcome of each seed after the stated number of turns, and the battle's state, component by component. Once updated, they should pass unchanged on repeated runs, confirming the new behaviour is deterministic. Any later change to the building choice or the workers' role should again show up as a clear mismatch with printed values.